The benchmarks time the wrapper's process() only for host note-on events. Nothing measures what it costs when the host sends parameter automation on the parameters that stand for MIDI controllers. A host playing back many automated controllers sends interleaved points across the block, and the wrapper has to turn those points into MIDI for the plug-in. We need a benchmark series for that path, at the same message counts as the host-events series and with comparable per-round work, so that a slowdown or bad scaling in controller handling would show up.

Today hostEventsCase builds a BenchmarkCase around a local State struct. The struct holds an EventList of n note-ons from hostNoteOns and calls loadedPlugin().process(hostBlockSize, &events). The case sets messagesPerCall to n and sizes callsPerRound and roundsCounted so each round does roughly the same amount of work whatever n is: 256 calls when n is zero, otherwise jlimit(1, 256, 16384 / n), and rounds capped through 65536. setUp makes one call so the wrapper's block grows to its size before timing starts. Baselines are attached only when n is non-zero. None of this covers IParameterChanges, so controller automation goes through process() without ever being timed.

I want a second series with exactly the same sizing, setUp and naming rules. Copying hostEventsCase would give two copies of the sizing formulas that could drift apart, and then the two series would no longer be comparable. So I'll pull the shared part into a template, processCase<State>, that takes a name prefix, n and a baseline list. It sends the baselines only when n != 0. Each scenario becomes a small struct that takes a count in its constructor and provides call(). The note-on state moves out to HostNoteOns, keeping its comment about leaving out the output event list. hostEventsCase becomes a thin call with the same name and the same two baselines, so its results stay comparable with earlier runs.

The new struct, ControllerPoints, holds a ParameterChanges and an empty EventList, and calls the three-argument process. It uses 16 controllers, numbers 20 through 35 on channel 1, looked up through midiControllerParameter. Point i goes to controller i % 16 at offset i * hostBlockSize / count, computed in int64 to avoid overflow. Because the points are assigned round-robin, each controller's points span the whole block and interleave with the others, which is how a host plays back several automated lanes. Values cycle as (i % 128) / 127.0.

There are edge cases. When count is below 16, only min(count, 16) queues are created. Since i is then less than count, i % 16 always indexes a queue that exists. When count is 0, no queues and no points are made, so the case measures an empty ParameterChanges, and that zero case gets no baselines. I'm not adding the readHostEvents baseline here: it stands for reading note events and doesn't match parameter points, so only copy(n) applies. I should check that addParameterData returns a usable queue for each controller id. I should also check that midiControllerParameter exists on the loaded-plugin interface with this signature, and add it if it doesn't.

makeBenchmarkCases needs the new series registered in the same order as the host-events series: an explicit zero case first, then each of hostEventCounts. The baseline names have to match cases that are actually registered, and BaselineNames::copy(n) should already exist for every count in hostEventCounts.

A test or a check run should confirm a few things. The new case names come out as process/controllerPoints/N. messagesPerCall equals n. The zero case has no baselines. The host-events cases keep the same names, sizing and baselines as before. It would also help to assert once that the wrapper actually turns these points into controller messages for the plug-in, so the benchmark isn't timing a path that throws them away.